The GUI benchmarks have no shared way to wait on the event loop until something has happened, and nothing to measure the CPU the process itself uses. That blocks a new benchmark: it clicks rows in the record browser and times each click until the badge views have painted. Wall time alone is skewed when other builds share the machine, so CPU time must be reported as well.

The shared benchmark header currently provides self-answering dialogs (QuietDialogs, with printerSetup and pageSetup returning false) and peakMb for peak memory. The new click-to-paint benchmark needs two more things. It must wait until the record list has finished loading, and more generally until some condition holds, while events keep flowing. It also needs the process's own CPU time, alongside QElapsedTimer wall time, so that load from other work on the same host does not distort the numbers. I am putting both helpers in the header so later benchmarks can reuse them.

For waiting, I loop on processEvents with WaitForMoreEvents and a 5 ms cap until the condition holds. I return false once the elapsed time passes a timeout, defaulting to 120000 ms, so a hung load fails the run rather than blocking it. I am not using QTest::qWaitFor because the header does not include QtTest. For CPU time I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and return seconds as a double. This is POSIX, so a Windows build would probably need a look. The benchmark itself should check that it exits nonzero when the wait times out.